Several operator actions freeze the interface. After a still slide is taken onto the paired feed, any following Take, Clear, Blackout, Disable or stop of a movie's sound waits on the main thread until the slide's feed picture has been encoded. Pruning unused media also deletes movie files, which can be very large, on the main thread. The first picture of a movie is only encoded at its Take. The interface should stay responsive while the feed still receives everything in the same order, and a refused slide followed at once by a Clear should clear the receiver only once.

Today a still Take stores one pending m_stillPicture. That picture is made on the pool and watched. Whenever a later command reaches the feed, finishStillPicture runs first. stopPairedOutput, stopTakenAudio and beginPairedTake all call it. It calls still.picture.result(), and when the quick picture did not fit, smallestPicture(...).result() as well, so the GUI thread blocks until encoding ends. This is how ordering is kept today: the picture must reach the feed before any packet of a later command. The price is a stall on the operator's next action.

I want the same ordering without the wait, so I will replace the single slot with a deque of feed items. Each item records the feed it was meant for, plus either a still picture or a plain packet; a reset is carried as an optional bool. feedSend and feedReset send at once when the line is empty and otherwise queue behind it. drainFeedLine sends from the front until it reaches a still picture that is not finished yet, or one whose quick attempt failed and whose smallest retry has not been started yet. The watcher finds its own item by watcher pointer and drains the line when the picture is ready. Dropping the picture, or letting later packets overtake it, would be simpler, but the receiver would then show a slide after the command that replaced it. Every direct m_mediaFeed->send also has to go through feedSend, including audio, end-of-audio and encoded movie pictures, or it would jump the queue. stopMediaFeed clears the line instead of resetting m_stillPicture.

There are several edge cases. If the feed is replaced or stopped, its queued items must be dropped, which is why each item keeps its feed pointer and is skipped when it no longer matches m_mediaFeed. A refused picture for the live Take still cancels transport and stops output as before. A refused picture from an earlier Take normally sends a clear in its place. If the next queued packet, for this same feed, is already a clear, blackout or disabled, that would clear the receiver twice, so stopFollows checks the front of the line first. A Take just before an immediate Clear should then give exactly reset then clear.

Pruning calls QFile::remove on each orphan in turn. Deleting a big movie on the GUI thread is slow. Doing it on QThreadPool instead leaves a window in which the file still carries a valid media name, and a later prune or import could see it. So I will first rename each orphan to a hidden ".pruned-<uuid>-<name>" name that validMediaFilename rejects, then delete those paths on the pool. If the rename fails, the pool deletes the original path. Leftovers at teardown still need a look to be sure they are removed.

For the movie's first picture, prepareMovieAhead calls prepareFeedEncoder again once the ahead preparation finishes. prepareFeedEncoder hands aheadFirstPicture to m_videoPump->prepareFirst at time 0, and falls back to prepare with the size when there is none. When the Preview movie changes, the prepared first picture has to be thrown away with dropFirst, except when that movie is the one on air, because its Take uses it. dropFirst also belongs in the destructor, feedDisconnected and stopMediaFeed.

Tests should pin down these points. A slide refused after its Take, followed at once by a Clear, yields reset then clear, a single clear, and the Clear's status text. For pruning, I will keep every pool thread busy and check that the orphan's name is gone at once while a held descriptor still counts one link. Once the pool is released, the link count drops to zero and the media folder is empty.